The large text labels, such as the lap counter, only fit their captions to the label's width. When the Japanese design face (ＭＳ ゴシック) is missing and a substitute face is used, the glyph ink can sit lower or stand taller than the label. The top or bottom of a caption like "99周目" is then cut off. Captions must always be drawn whole inside the label. If the ink fits the label's height, the font should keep its design size. The font should get smaller only when the ink is really taller than the room.

Right now `LargeTextLabel::refit` only looks at width. For a plain line it measures the ink from left to right and condenses the design font with `CaptionFit::condensedTo` when the text is too wide. Otherwise it sets the font from `CaptionFit::condensed`. Nothing looks at where the ink falls vertically. The substitute faces put the baseline lower than the faces the windows were sized for, so glyphs of the right size can still run past the bottom edge. A large pixel size in a short label simply overflows.

I'll have refit end, on both branches, with a height pass. It takes the ink extents of each character and places them against a baseline computed the way the label aligns its text. It then checks which pixel rows the ink would touch. There are two drawing paths, and they need different rules. The label's own images are clipped to the contents rect, so the ink must stay within it. QLabel's text is clipped only by the widget edge, so a frame gives extra room. If the ink is no taller than the label and the label draws its own images, I'd rather lift it by an offset than shrink it. That keeps the layouts' sizes intact, which is the whole point for the shipped layouts. Otherwise the pixel size drops in proportion and the ink is measured again. I allow up to four rounds because hinting rounds ink to whole pixels. Shrinking every time would be simpler, but it would needlessly change fonts that only sit too low. Non-plain text and a contents height of 2 or less are left alone. `place` must stop using its own font metrics for vertical placement and share the baseline logic.

The test grabs the label and finds the ink rows against the top-left pixel's colour. It covers `Lbl_Lap` in `Clt_640` with "99周目" and in `Clt_1024` with "999周目", where the size must stay the same. It also covers two standalone labels 300 px wide. One is 48 px tall at 64 px and is drawn from the label's images. The other is 24 px tall at 32 px and is drawn by QLabel. Both of those must shrink.

For every case the test checks three things. The ink leaves the first and last rows free. It still fills at least three quarters of the height, so fitting does not overshrink. Whether the `QFontInfo` pixel size equals the design's must match the expected flag. The test needs `QFontInfo` included.